Reading a page from a file still allocates storage for each of its entries, so every read run pays for many small allocations even when the cache could reuse memory. The cache also keeps one order of last use for all unchanged pages. A long run over leaves therefore pushes out the interior pages that every lookup walks through, and the next descent has to read and decode them again. Reading a page should allocate little or nothing per entry. Interior pages should stay cached ahead of leaves as long as they use no more than half the cache budget.

Today a page holds its entries in a vector of `Entry` values, each with its own string. `decodeEntries` overwrites a vector in place. That saves allocations only when the vector and its strings come from a dropped page, and only 16 dropped pages are kept as spares. Unchanged pages sit on a single order of last use, and trimming drops from its old end without regard to level. A scan through many leaves leaves the interior pages oldest, so they go first, even though every descent needs them.

My plan is to decode a read page back to back into one buffer, `flat`, described by a vector of `EntrySpan`. The `Page` accessors (`size`, `keyAt`, `dataAt`, `copyEntry`) read either form. `PageStore::touch` gives a page entries of its own before it is changed. The cache keeps two orders of use, one for leaves and one for interior pages, and tracks the bytes of the interior ones. One alternative is to pin interior pages outright, but then a wide tree could exceed any budget. Another is to weight pages within one list, but that makes trimming harder to predict. Letting leaves go first while interior pages fit in half the budget is simple and still bounded. I am also raising the spare count to 256, so that a read run can decode into buffers that already exist.

The tests depend on that representation in several places. `CommittedImagesEqualFreshEncodings` passes `page->entries` to `encodePage`. A page loaded from the file is now flat and its `entries` stay empty, so the test has to build a vector through `copyEntry` first. `TheLeastRecentlyUsedPageGoesFirst` takes every page of the tree and checks strict LRU order across them. With interior pages on their own list that order no longer holds across levels. I'll give `pageNumbers` an optional level, where -1 means all pages, and have that test use only leaves.

The new decoding function needs its edge cases tested. When the buffer starts small it has to grow, and an entry that shares a prefix with the previous one must still read correctly from the grown buffer. A large buffer keeps its size, and its leftover bytes must lie outside every span. The spans vector may start at the wrong length. A truncated image still returns 1602 with either buffer.

For the eviction policy, I'll fill a file with 6000 entries and require at least 40 leaves and 3 interior pages. After `dropAll`, I load all interior pages first, record `heldCleanBytes` as `interiorBytes`, then load 40 leaves. Those leaves are newer, so a single LRU would drop interior pages first. With the bound set one byte below the total held, `leaves[0]` must go while `leaves[1]` and every interior page stay. With the bound at `2 * interiorBytes - 2`, half the budget probably comes to just under what the interior pages hold. So at least one interior page has to go: the least recently used one, `interior[0]`, while `interior.back()` survives and the total ends at or below the bound. I still need to check how trim rounds "half" so that these exact numbers mean what I intend.

Two other pieces need attention. `memoryOf` has to count the flat buffer's capacity and the spans, otherwise the byte budget would undercount flat pages. `Page::unflatten` should release the buffer, because a large change holds many changed pages until the commit. Callers that read `page->entries` directly elsewhere probably need a look, so that they use the accessors or touch the page first.